The program looks for Qt plug-ins in folders named relative to the current working directory: ".", "platforms", "sqldrivers" and "imageformats". If someone starts it from a folder that happens to hold plug-in folders of its own, such as a downloads folder, those get searched and loaded instead of the ones shipped next to the program. The plug-in search should cover the default Qt paths plus the folders beside the executable only, wherever the program is launched from, and never the current folder.

Today pluginSearchPaths takes the default paths and appends four bare relative names. Qt resolves those against the current directory at lookup time, so the working directory, not the install location, decides which extra plug-ins are found. That is the whole cause. The fix is to anchor the four names to the executable's folder, join each with QDir, clean it, and pass the folder in as a parameter so the function stays testable. If the folder can't be determined, I'd rather return only the defaults than fall back to the current directory, since that fallback is exactly the bug.

Finding the executable's folder reliably matters. QCoreApplication::applicationDirPath would be the obvious choice, but it needs an application object, and plug-in paths probably have to be set before one exists. So I ask the system directly: GetModuleFileNameW on Windows, checking the result fits the buffer, and the /proc/self/exe link on Linux, checking it points at a real file. Everywhere else, or when those fail, I derive the folder from argv0. If argv0 holds a separator, I make it absolute and clean it. A bare name is looked up on PATH with QStandardPaths::findExecutable, and if it isn't there the result is empty. Splitting this into its own function lets tests exercise it.

Callers of pluginSearchPaths have to pass the new argument, and the header needs both new declarations. The tests should pin several things: the system answer agrees with applicationDirPath; absolute, relative-with-dotdot and PATH-found argv0 give the expected folders; an unfindable name yields empty. The defaults must come first, every added path must be absolute and relative to the found folder, and nothing is added when the folder is empty. All of this should hold while the test runs inside a temporary folder that contains decoy plug-in folders.